The `cases` table in the StreamFrameMoveTest test that checks output labels while a window moves is laid out unevenly. Its braced entries wrap at arbitrary points, so rows do not line up. That makes the table hard to scan and adds noise to later edits. It should be laid out the way the project's formatter would lay it out.

The `cases` vector holds six `Case` entries, each pairing an x position with the expected visibility of the two output labels. Right now four entries share the first line and two spill onto the second. The columns don't line up, so it is awkward to compare neighbouring values such as 1621 and 1622 against the comment about the 1920 boundary. This looks like output that never went through the formatter's column alignment for braced initializer lists.

I am changing whitespace only: three entries per line, with padding so the columns align. I am not changing the values or their order, and the loop with `SCOPED_TRACE` stays as it is. I am not adding or restructuring cases, because that would mix a behavioural change into a formatting one. I would probably run the formatter rather than align the table by hand, so the result matches what the project's style settings produce. No new test is needed. The existing expectations should pass exactly as before.